In the test that checks a failed replace leaves the original on the phone, the interrupted-run case builds its shell command by wrapping each word in single quotes. This breaks whenever the program path, an argument or the temp error-file path contains a single quote. The command should be quoted correctly for any path or argument.

For the exit-code-4 case on non-Windows hosts, the test builds a command string for std::system. It wraps HostProgram() and each entry of c.args in single quotes, redirects stderr to a file under m_home, starts the run in the background, sleeps 2, sends SIGINT and waits. Each word is placed inside raw single quotes with no escaping, so a quote inside the home path or an argument ends the quoting early. The command then fails or does something other than intended, and the exit status and stderr the test checks no longer reflect the program.

I plan to collect the program and its arguments into a vector and pass it through the ShellCommand helper. I believe that helper already escapes embedded quotes properly, but I should confirm it handles them. I'll quote the redirect target through the same helper and keep the sleep, kill -INT $! and wait $! tail as it is. Reusing one escaping routine is cleaner than patching the hand-rolled concatenation. The exit-code and ReadFileText(err) handling stays the same. A useful test would run this case with a home directory whose name contains a single quote.